When a wide-FM family is downloaded in FM mode, the FM markers the user sees inside the frequency window are silently left out, because that family sends no marker file. Both the GUI and the CLI should tell the user how many markers were not sent, so nobody assumes the host received them.

Right now ToolSession::DownloadWaveform fills a DownloadRequest with the marker sample list and passes it to HostLink::DownloadWaveform, then returns nothing. HostLink::DownloadFm skips writing the marker file when state.wideFmSamples is set, and nothing reports that. The markers stay visible in the view, though, so the user can believe they went to the host. I'll have the session method return a sentence. HostLink decides what is left out, since it owns the rule for when a marker file is written. I'll pull that rule into a private SendsMarkerFile so DownloadFm and the new check can't drift apart. The request also needs the count of markers inside the window, taken from FmMarkers().InsideCount(), because that is what the user actually sees.

I only ask HostLink what was left out when DownloadWaveform returns true. A pulse design that could not be rendered posts nothing, so there is nothing to report. The message is empty unless the mode is FM, no marker file is sent, and the count is positive. It uses "marker" for one and "markers" otherwise. MainFrame passes the string to the status bar, and the CLI prints it to stderr and still returns Success. Tests should cover: wide FM with markers in the window gives the message with the right count; the non-wide family gives an empty string; and a count of zero gives an empty string.